The C++ bindings for the generation-loop helpers take numeric arguments such as `scale_factor`, `step` and `seq_len` as untyped Python objects. Their published signatures promise float or int, but wrong types are not caught at the call boundary: a missing or bad argument either surfaces later as an obscure failure or is silently ignored. The parameters should accept only the numeric types their signatures declare, consistently across the helpers.

At the moment `calculate_shift` takes `seq_len` as a `py::object` and floor-divides it by 4 through `vk::floor_divide`. `overwrite_kwargs` and `scale` receive `scale_factor` as an unnamed `py::object` that they never read. So pybind11 accepts anything there, a string or None included, and nothing complains until Python arithmetic fails, or never, for the unused slots. Meanwhile `scale` already takes `s_next` as `double`, and `get_image_shape` takes a `double`, so the typing is inconsistent even inside one function. I want `seq_len` to be `long long` and the unused scale factors `double`. The conversion then happens at the boundary, and non-numeric input is rejected by pybind11's overload resolution with a TypeError. Inside `calculate_shift` I still want Python integer semantics for the floor division and the later mixing with config values, so I wrap it back in `py::int_` rather than doing the math in C++. That leaves the result type unchanged, since the config values stay Python objects.

The same retyping has to happen in the sibling helpers: the other `calculate_shift`, `make_image_ids`, the video and grid `scale` variants, `extract_noise_pred`, `generate_noise`, and the abstract lambdas in the module definition, including `step` as `long long`. `overwrite_kwargs` here keeps `step` as an object because `vk::arg_index` validates it. Tests should show that ints and floats still work and that a non-numeric scale factor raises TypeError.